The effect parser tests have grown long and repetitive. Every default value, register, sampler state and render state is checked in its own hand-written line, and the same steps appear in several tests. The comments-and-strings case is a separate test that repeats the setup of the defaults test. Each include test writes its own include handler. The tests also miss some behaviour. Nothing checks that a sampler state the source does not list is left to the device. Nothing checks that a macro reaches a global's initializer as well as the shader code. I want shorter, table-driven tests that cover these cases, so that regressions in the parser show up plainly.

At present `DefaultsInEverySpellingReachTheRegisters` compiles one effect. It then checks each getter with its own `ASSERT_EQ` and `EXPECT_EQ` pair and compares twelve pixel-constant registers one by one through a `reg` lambda. `CommentsAndStringsHideEffectKeywords` compiles a second effect on the same pass-through shaders, only to check that a commented-out technique, a block comment, a string holding keywords and an annotation holding braces do not add techniques or parameters. The sampler test has about twenty assertion lines. Two of them go through `memcpy` to turn -0.5f and 2.5f into DWORD bits. The macro test declares a full `ID3DXInclude` subclass inline.

I will fold the comments-and-strings lines into the defaults source, so one compile covers both. The descriptor check then becomes exact: one technique and twelve parameters. Those are the ten numeric globals plus `Description` and `fGain`. Checking this on the larger effect is stronger than before, because any keyword that leaks out of a comment or string would change a count that every other parameter also depends on. The getter calls go into a single loop over their HRESULTs. Their outputs are then compared as one float vector, which includes `fGain` as 3 and `bFlag` as 1. The register expectations become an array of twelve four-float rows checked in a loop, with the row index streamed into the failure message. I also tighten the array registers 4 to 6: before, only their first component was checked, and now the zero padding is checked too. The integer registers after them keep their memcpy check for 7 and 1.

For the sampler and render states I will use tables of tuples and pairs, looped with structured bindings. I will write the float states as their bit patterns, 0xbf000000 for -0.5f and 0x40200000 for 2.5f, with a comment naming the values. This is shorter than two memcpy blocks and pins down the exact encoding the device receives. I am adding one new check: register 3 sets only `ADDRESSU`, so its `ADDRESSV` should never be written. That check needs to read the device's recorded sampler-state map directly and not go through `SamplerState`, which probably returns a default for a missing key. I need to look at whether the test device exposes that map as `SamplerStates()` keyed by register and DWORD type, and add it if not.

The include handler moves to a shared helper in the effect test header. It serves named texts from a map and counts open handles, so other tests can reuse it. The macro test then sets `common.fxh` in that map and keeps its check that every opened header is closed again. I am also adding a global `fScaled = SCALE * 3` and expecting 6 under the `WITH_SECOND` compile. This confirms that defines expand inside parameter initializers, not only inside function bodies. The expected 6 assumes the SCALE define that compile already uses, which I should confirm.

`<tuple>` needs including for the sampler table. The code also relies on C++17 class template argument deduction for `std::pair(...)`, which I should check against the project's language level. The row comparison streams `r` so that a failure names the register. The sampler loop streams the register and state type for the same reason.

What the tests must pin down stays the same as before, only more compactly. Defaults must reach both the getters and the constant registers in each parameter's own layout. Keywords hidden in comments, strings and annotations must not create effect objects. Sampler and pass states must reach the device, and unlisted states must stay untouched. Macros and includes must shape both the techniques and the initializers.